Skinned controls pass their visual state around as a bare int, where 0 means normal, 1 hot and 2 pressed. Callers have to remember the encoding, and a mistake compiles silently. The check box's glyph-state query should return the named look that the other skinned controls now use.

Today TsCheckBox::GlyphState returns an int. Its comment spells out the encoding: 2 when pressed, 1 when hot and not ReadOnly, else 0. Elsewhere the magic numbers are being replaced. TsButton::CurrentState is moving to TsLook, and TsEdit now builds lkHot or lkNormal and passes a look to PaintControlFace, DrawTextIntoCache and RepairCorners. If the check box keeps returning int, its values will no longer fit the painting helpers' signatures cleanly, and the numeric convention stays hidden. So I'm changing the declaration to return TsLook and including sPaintParams.h, which is where the type appears to live. I'm not adding a conversion shim, because that would keep the int encoding alive.

The definition of GlyphState has to return lkPressed, lkHot or lkNormal under the same conditions as before, including the ReadOnly exclusion for hot. Any callers that compare the result with 0, 1 or 2, or use it as an index into the glyph strip, need a look and probably need updating. A test should pin the mapping: pressed gives lkPressed, hot and not ReadOnly gives lkHot, and hot with ReadOnly gives lkNormal.